Searching with an "and" beside text, as in "x (red and blue).txt", where the span must hold each operand, gets slow on long names and fields. Its cost grows with the length of the text rather than with how often the operands actually match, and every engine call also rechecks the whole text. The search should cost roughly what the operands' matches cost, and results must stay exactly the same: overlapping or nested operands, spans at the field's start or end, spans inside other spans or beside alternatives, and whole characters such as surrogate pairs, flags and letters with marks at a span's ends.

Today the walk for an "and" beside text goes through `earliest`, `latest` and `andBounds`, which fill `std::vector<qsizetype>` results. Probably they hold one entry per place in the text, so the work scales with the field even when the operands match only a few times. Each leaf question goes to `PatternMatcher::find`, which calls the engine with default options. The engine then checks the whole subject for valid UTF-16 on every call, and with many calls on one long text that check probably takes most of the time.

A node with no "*" beneath it only begins and ends where its leaves' matches begin and end. For such nodes I want a second walk that goes from one leaf match to the next. It yields sparse `Points` (place and value, in order of place, each place once), and a null `rest` or `before` means every place stands for itself. `earliestAt`, `latestAt` and `andBoundsAt` mirror the existing three. Nodes with a "*" keep the old walk, because their spans can end anywhere; that is why each node needs a `noStar` mark. `earliestAt` gets an optional `then` leaf that follows the node. It is asked only where the node ends, anchored there, before `rest` is consulted, so I need `matchAt`, an anchored match at one offset. For a leaf made only of characters with no "?", every match has a known length. I store that per pattern in `m_lengths` (-1 otherwise, and a "?" piece makes it -1), so its end follows from its start without a second engine call. The sparse vectors need reusable storage like `m_spare`, so I add a `PointsBuffer` and `m_sparePoints`.

To stop the repeated check, I check once per test whether the text is valid UTF-16, with every surrogate paired, and keep the result in `m_valid`. I pass it as `valid` to `find` and `matchAt`, which then set `DontCheckSubjectStringMatchOption`. It must default to false, so other callers keep the engine's own check. Skipping the check on text that is not valid would be wrong, so the flag has to come from a real check. Separately, `CharacterEdges::at` builds a finder over the whole field, even when only a few edges are ever asked. Next to an ASCII character, the two characters alone decide whether a spot is an edge, so I can read just them, taking a surrogate pair whole.

Tests should pin down operands that overlap (a?c with c?e), one inside the other where the outer span wins, spans from the field's start and to its end (with a trailing "?" finding nothing), both orders, and surrogate pairs at either end. A flag must be taken whole, so half of it matches nothing. A letter must end after its combining mark. Spans nested inside spans, and alternatives used as operands, must each begin and end where their own operands do.